The transport sends a Basic user name or password that contains a NUL byte, but libcurl takes credentials as C strings and cuts them at the NUL. The controller then gets, and may echo back, a text never registered as a secret. Such requests should be refused with a clear trace line, and GetURL should behave the same as the other transfers.

Today GetURL in WYRCurlCommon checks IsSendableRequest, which only requires the host to be an address literal and the URI to be a path. OpenCurlSession makes the same check and logs the same fixed message. Neither looks at the credentials. I want a single check that returns the reason for a refusal instead of a bool. The Basic credential failure then gets its own message, and both call sites just log whatever text comes back. I considered adding a second bool predicate, but then each caller would need to know which message fits, and the two sites would drift apart. RequestRefusal returns an empty string when the request is fine.

The credential check is skipped when authType is kAuthTypeOAuth, and it relies on IsSendableCredential, which probably lives in the Basic auth header. I still need to confirm it does what I expect. The host and URI rule is checked first, so its message stays the same. Tests should pin down four things: a NUL in the user name alone is refused, a NUL in the password alone is refused, an OAuth request with such bytes is not refused on that ground, and GetURL returns kGeneralFailure without sending anything.